The FFT filter loops convert every sample to a double through a division. For 8-bit and 16-bit audio, the same few values are recomputed millions of times, and this slows large FFT passes. The conversion should be cheaper in these hot loops. The resulting values must stay exactly the same, so the filter output does not change.

Right now FftFilterBlock and FftFilterBlockLR fill their real-input buffers by calling SampleToDouble(LoadSample<T>(...)) on every sample. The stereo version does this for both channels. For uint8_t and int16_t there are only 256 and 65536 possible inputs. I can precompute them once into a per-type table built from SampleToDouble itself, which gives bit-identical results. Because the table is built by the same function, no separate scale factor has to be kept in sync. I'll make a SampleValues<T> object before each loop and call it in place of SampleToDouble. Float, double and int24 still go through the ordinary conversion.

The int16_t lookup needs an offset of 32768 so that -32768 maps to index 0. The same replacement belongs in the other sample loops that use this conversion, such as the mixing, volume, de-pop and band-filter code. A test should check that the lookup matches SampleToDouble for every 8-bit and 16-bit value, including the extremes, and that the FFT output stays unchanged.